The doctor gives wrong or slow advice in several cases. When the port device exists but its group cannot read and write it, the tool still says to join that group, which grants no access. When the port name is malformed, for example a path through a file, a loop of links or a name too long, it is reported as missing or as taken by a driver. An unreadable tarvik.ini gets only a generic "does not open" message. A tarvik.ini with many bank lines takes quadratic time to check. Each case should get correct, specific advice, and the check should stay fast on large files.

For a device the user may not open, `device_finding` always suggests adding the user to the owning group, falling back to "dialout". That advice is wrong when the group bits do not include both read and write. A device with mode 0600 owned by root:dialout is common, and joining dialout does nothing for it. The probe already stats the device, so I have it record the permission bits and the owner's name in the `Probe`. The hint can then branch. If the group has both bits (`(mode & 060) == 060`), or the mode is unknown (0), the usermod advice stays. Otherwise the message states the mode in octal and names the owner and group. It then suggests a udev rule built from the device's base name that gives dialout 0660, and then usermod. Because this text has grown, I move it into its own function.

The probe currently treats any stat failure other than EACCES as "missing" and reports ENOENT. That misstates ENOTDIR, ELOOP and ENAMETOOLONG. The probe is being changed to map only ENOENT to missing, EACCES to no permission, and everything else to `open_failed` with the real errno. In `open_failed`, those three errnos all mean the name after Porta= is wrong, not that a driver holds the device. So they should get the same "check the name" text as the missing case. I pull that text into a single constant so the two cases cannot drift apart.

For tarvik.ini itself, `examine` has a generic branch for a file that does not open. When the error is EACCES, the likely fix is a chmod, or for a link, access to the directory it points into. This case needs its own finding ahead of the generic one, and that depends on `Ini` carrying the errno. I need to check that the loader fills `err`.

The bank check is the slow part. For each bank line, `bank_findings` calls `first_with`, which scans every line for the first that contains the code. On a conflict it also calls `layout_for`, which builds an `IniReader` over the whole file and runs `ini_layout`. That makes the work quadratic in the number of lines. The `std::set` comment shows the concern was already known, but only the duplicate tracking was addressed. My approach is a single pass that records, for each of the 1000 three-digit codes, the first line holding it at any position. I test every window of three digits, which matches the substring semantics of `find`, since the lookup takes the first line that contains the code. A bank line always contains its own code, so the winner index is always valid. The duplicate set becomes a 1000-entry vector<bool>. For the layout I use `layout_from` on the winner line, which applies the library's own rule to a single line, instead of re-parsing the whole file. The bytes parameter is then unneeded, so the signature drops it. `first_with` still serves the port findings and stays.

One thing to watch is that `layout_from` on the winning line must agree with what `ini_layout` would return for that code. That holds only if the library really takes the first containing line. Tests should cover the following:
- a file with thousands of bank lines finishes quickly and still flags duplicates and shadowing lines correctly;
- the reported layout equals the library's lookup, including when the code appears mid-line in an earlier non-bank line;
- a device with mode 0600 under dialout gets the udev hint, and one with mode 0660 gets usermod;
- a Porta path through a regular file gets the name check with ENOTDIR;
- an unreadable tarvik.ini gets the chmod advice. This last test is meaningful only when not running as root.